The fake host used by the plugin tests keeps the parameter tables (ints, floats, strings) mixed in with all its other state. HostState inherits them from ParameterStore. The fake host is also about to hold more process-wide pieces in one place: a test's system, the end-of-run handling and a memory reserve. Having every setting appear as a bare member of the host state blurs what is a host option and what is host bookkeeping. The parameters should sit as their own named part of the host state. The tests should set options through that part, with unchanged behaviour and expectations.

Today HostState derives from ParameterStore, so the tests write host().ints, host().floats and host().strings as though they were plain fields of the host. Row tables that hold option sets name their types as decltype(ondrava::HostState::ints) and decltype(ondrava::HostState::floats). This works only because the base class's members are reachable through the derived name. The host header is being reshaped as well. Everything the process holds once goes into a single Process object that owns the HostState. state() and resetState() become inline functions over process().host.

Once the header changes, the inheritance should go too. A HostState that is a ParameterStore mixes what the plugin reads as options with the version array, the document fields, the maps, the call log and flags such as stringFillsWholeBuffer. I make the parameters a member named parameters instead. Then "what did the test ask for" is one value that can be read, copied or compared on its own. Keeping the inheritance and just adding the Process wrapper would leave every test still reading options as if they were host fields. Composition states the relationship more honestly.

In this test file that means each assignment becomes host().parameters.ints, host().parameters.floats and host().parameters.strings. The decltype expressions in the Row struct of EachFieldIsWrittenUnderItsSwitchAndNothingElseChanges should name ondrava::ParameterStore::ints and ::floats directly. After the change HostState no longer has those members, so the old spelling would not compile. Naming the store directly is also clearer. The values themselves stay exactly as they are: MinP 0.05, the Overlay strings such as "All", "1-2" and "2-1,2", PNB rows and DoTransparancy with Trans 0.5. Every expectation stays untouched, including the t-threshold 2.2281389236450195 and the call traces.

The other test files need the same treatment. That covers the echo tests with their Options struct, the record-offset and 512-byte overlay-buffer tests, the overlay-list rows, and the one test that writes host().parameters.ints["DoSetMax"] through the map's subscript. I also need to check the fake host's exported C functions, which read options by name. They probably index state().ints today, so they must read state().parameters instead. I need to search for any remaining direct use of the inherited members.

One edge to watch is resetState(). It now assigns a fresh HostState to process().host. Because parameters is a member, it is reset with everything else, so a test that calls resetState() between rows still starts with empty option tables. This matters for the row-driven tests, which set only the options they care about. A stale DoSetMax from a previous row would change the outcome. The Process object's other fields, such as the system pointer and reserve, are not touched by resetState(). That seems right, since they are process-wide, not per-run.

No new test is strictly needed, because this is a restructuring. The existing suite is the check. Every test that sets options and then asserts on maps, logs or call traces must pass unchanged. If one fails, a read path in the host still looks in the wrong place. The row-based tests, which reset state between rows, also confirm that parameters are cleared on reset.